The project's C++ sources are formatted by hand and the style has drifted. In this engine header, trailing comments sit one space after the code and are aligned in uneven columns. Other files write namespace-closing comments with a single space, put several case labels on one line, and break long expressions at different widths. Every source file should follow one consistent automatic layout, so that later changes show only real edits and nobody has to argue about or hand-align whitespace. Behaviour, declarations and comment wording must stay exactly as they are.

Today the public declarations in this header align their trailing comments by hand. Each block uses its own column, so Orba_isPressKey's comment, Orba_flip's comment and Orba_loadBMP's comment all start at different positions, with one space before the slashes in some places and many in others. The same looseness shows up elsewhere. Files end namespaces with "} // namespace". pollEvents stacks two case labels per line. The fmf test helper and several throw statements run well past the width used in other places. Nothing is wrong functionally. The problem is that a manual layout cannot hold up across contributors, and every touch to a declaration tends to drag realignment noise into review.

The underlying cause is that nothing enforces a style, so I want a formatter to own the layout. I will apply it to every source file in one pass, including this header, the runner, the font, sound and window code, and the test support helpers. I will not patch only this file. Piecemeal fixes would leave the project in a half-converted state, and the next automatic run would churn the remaining files anyway.

An obvious alternative is to keep the hand-aligned comment columns and only fix the single-space cases. That does not scale, and it fights any tool. I also considered shortening the long trailing comments so that no declaration wraps. I am rejecting that because it changes documentation wording just to suit layout. So I accept the formatter's output even where it looks slightly odd. Orba_update gets its parameter moved onto its own line because the comment no longer fits. Orba_loadBMP breaks before its last parameter, which puts the "r=-1 corner key" comment after the wrapped "int b);". I also accept the opposite direction: where the new width allows it, the formatter joins lines that used to be wrapped, such as the system-directory throw and the Mix_PlayMusic ternary. Trailing comments get two spaces before them and align within each contiguous block. Namespace-closing comments also get two spaces. Short case bodies collapse onto the label line, while stacked case labels split one per line.

The edge cases are all about meaning, not looks. Every signature must keep the same parameter types and order. The inline constexpr values orbaCornerKey at -1 and orbaNoKey at -2 must stay as they are, and so must orbaQuitMessage's text. Each comment has to stay attached to the declaration it documents; after the Orba_loadBMP wrap I will check that its comment still reads as belonging to that function. I also need to confirm that no string literal or error message text gets split in a way that changes it. Concatenations that move onto a new line are fine as long as the pieces are identical. A trailing blank line at the end of the window source disappears, which is harmless.

Beyond the sources, whatever configuration drives the formatter has to live in the repository so that everyone produces the same output. The build or review flow probably deserves a check that runs the formatter in verify mode, but I still need to look at how the project runs its checks today before adding one.

For verification, the build and the existing tests should behave the same as before, since the change is purely lexical. The useful new guard is a formatting check. Running the formatter over the tree should produce no changes, which pins the layout so that future edits cannot drift back.